When a reference file the program ships (a text, a table, a calendar index, the help texts, the planets' correction tables) is damaged in the data folder, the window that reads it names the file and carries on with whatever it could read. Texts stay missing and help is blank. A garbled correction table may even give wrong positions.

Instead, the program should put the shipped copy back from its installation and keep the damaged one beside it under a numbered name. It should say so once and then show what the sound file gives. If the installation has no sound copy, the message should say that too.

Today the tests pin down a "name it and go on" behaviour. The theme sheet reports "Appoggio\GoverAnno.txt" as damaged or incomplete, with a reason about a missing year line, and reports "OpzioneT\KlvPianCan.Txt" as empty. The glyph check says "Simbolo mancante o danneggiato: Simboli\PiaX01.emf". The calendar names "Calendar\Elencal.002" with a bare "(file danneggiato o incompleto)". Afterwards every touched file in the data folder has to be a work file, so nothing the program ships is ever written. The user is told, but the sheet, the chart window and the calendar go on working from a broken file until someone replaces it by hand.

Every one of these files exists sound in the installation, and the program can find that copy. So the natural fix is to put the installed file back when a check finds damage. I will rename the damaged one to "<name>.damagedN" instead of deleting it, so nothing is lost and a second damage gets ".damaged2". Then the read continues from the restored file. Rebuilding or skipping the damaged parts, which the current reason texts hint at, would still leave the user with partial content. For the correction tables it could mean silently wrong longitudes. The message keeps naming the file once, with its reason, and adds that the program has put the installation's file back. For the tables it also names where the damaged copy is kept.

The reasons themselves become more exact, and the tests check their beginnings. For the rulers' text the reason now starts with "la riga 1". For a random planet table it says that record 0 carries an implausible Julian day. For the calendar index it names the missing calendar line "01000002.CAL". For a calendar database cut to 50 records it says "ha solo 50 schede". For cut attribution texts it says the file has been truncated.

Not every file can be put back. When the installation has no sound copy, as for the glyph under a scope that hides installed copies, the message says the file is damaged, that it is not a whole metafile, that a crossed box is drawn instead, and that the installation has no sound copy. The plant database case names the missing plant and points to "--import-signatures". That file is probably not restored from the installation, and that needs a look. Empty files count as damaged and are restored too, with an empty ".damaged1". The touched-files check widens so that a restored file and its kept copies, matched by prefix, may change.

The tests should pin down the following. In each case the restored file equals the installed one byte for byte, and the kept copy equals exactly the damaged bytes. For the shipped texts, the rulers' text and "KlvPianCan.Txt" come back on the theme sheet. The planets' general texts come back, and the Sun's general memo is no longer empty. When the specific attribution texts are cut in half, the Sun's memo matches what the sound file showed before.

For the help texts and the chart, random and then halved help texts each restore and show help starting with "GEBOORTEHOROSCOOP", leaving ".damaged1" and ".damaged2". A planet table overwritten with random bytes of its own size still gives Mars and Saturn within one arcminute of the precise ephemeris for the stored person, in Leo and Sagittarius. For the calendar, once the index is restored the next walk says nothing.